When the complexity and fit phases run, a thread that has nothing to do just waits. That is the second thread once it finishes its phase, or a spare thread when the phases run on one thread. The replication draws that follow then pay in full for their shape-free attempt logarithms. That idle time should be used to prepare those logarithms, so replication starts sooner. The phase results must stay the same.

Today run_phases either runs both phases on the calling thread, or splits them over an OpenMP parallel region of two. In the split case the complexity runs on the calling thread and the fit on the second thread. Whichever thread finishes first simply idles. On the serial path nothing else happens at all. Meanwhile the attempts' logarithms the replication draws need are made later, a chunk at a time, or by a producer queue. That queue is being replaced by an AttemptLogsAhead that fills a fixed room until told to stop.

I'll let run_phases accept an optional AttemptLogsAhead and an optional JobHandoff helper. On two threads, the first to finish calls make_until until the finished count reaches two. On one thread, the helper's thread makes logs until the sweeps are done. The second thread then comes from a JobHandoff rather than an OpenMP region, so a fit it has not started by the time the complexity ends can run on the caller.

Exceptions from the phases must still let the stop flag be set and the helper finish before they are rethrown.

Tests should check that the phase results are identical with and without `ahead`. They should also check that `made()` never exceeds the capacity.